When the interface is in Arabic, exporting the cheque register as a workbook should give Arabic column headings and Arabic state names, and keep the currency as "درهم" rather than "Dhs", matching what the printed register already shows. The CSV export keeps its English names for other programs to read. The Arabic UI test should prove the workbook behaves this way.

The Arabic UI test already checks that the printed register letters come out in Arabic, with "سجلالشيكات", the Printed state text and "درهم" present and no "Dhs". It says nothing about the export. A workbook is read by people, so it should follow the interface language the way the report does. The CSV is a machine-facing format, and its English column names should probably stay stable whatever the language. I still need to check that ExportRegister's workbook path takes its headers from the translated column titles and its cells from StateText and the local currency name. The CSV path must keep its fixed English labels, so I shouldn't just reuse one header source for both formats.

In the test I'll add the includes for register/registerexport.h and batch/chequelist.h. I export the open register with an empty selection as ExportFormat::Workbook to export.xlsx in the temp dir, and expect a count of 1. Then I read the file back with ReadListFile. The test should pin down exactly two rows. The header row must contain the Arabic "الحالة" heading. The data row must contain the translated Printed state and "درهم" as text cells. Checking for text cells guards against the state coming out as a raw code.